Rounding to the model's real number is on the hot path: the reader rounds every number it reads, and drawing a face rounds nine values to get its normal. Both roundings, from long double and from double, are out-of-line calls, and the long-double one always takes the 80-bit value apart bit by bit. Rounding should be cheap in the common case and keep exactly the same results: ties to even, overflow still raising "Floating point overflow", NaN passed through, and tiny magnitudes handled as before. The slow, exact rounding must stay available as the reference the fast path is tested against.

Today Real::Arredonda(long double) lives in the .cpp and always works on the bits of the 80-bit value: it splits off mantissa and exponent, rounds away the low bits and rebuilds the value before passing it to Limita. Real::Arredonda(double) is also out of line. It has a shortcut: mask the lowest 13 of the 53 bits, round ties to even, and skip Limita when the resulting exponent lies in binades 2^-128 to 2^126. Every call still pays for the function call, and the long-double path never takes a shortcut. UAux's VetorNormalDaFace goes through ValorReal for each of its nine values.

My plan is to rename the bit-level routine to ArredondaExato, keep it as the general fallback and test reference, and make both Arredonda overloads inline in the header. For long double I first convert to a double hi and round hi's bits. This is correct because every halfway point between two Reals is itself a double. Rounding v to the nearest double cannot carry it across such a point. The one exception is when hi lands exactly on the point, where ties-to-even on hi would lose which side v was on. So when the low 13 bits equal Meio I defer to ArredondaExato. Otherwise I round up only when the remainder is above Meio, and a carry out of the mantissa moves correctly into the next binade. Handling the tie this way, instead of reading the long double's extra bits inline, keeps the fast path portable and short.

The range check needs care. I test the magnitude before rounding, not the rounded exponent. For the long double overload it has to be hi rather than v. DentroDaFaixa takes 2^-127 to 2^126, not 2^-128 as the old double shortcut did. A v just below 2^-128 can convert up to a hi of exactly 2^-128 while v itself is below Menor, and starting at 2^-127 keeps that case on the exact path. At the top, values near 2^127 in the binade above 2^126 can round up to 2^127, so that binade must go to the exact path. Zero, subnormals, infinities and NaN all fall outside the range and take ArredondaExato, which handles them as before. For a double input the fallback is exact, because a double widens to long double without loss.

The .cpp loses the old double overload, and its cmath and cstdint includes move to the header. In UAux I call Real::Arredonda directly. Whether ValorReal is still needed elsewhere needs a look. The test should compare both inline overloads against ArredondaExato, including whether an overflow error is thrown, for both signs. It should cover random values across and beyond the range, the boundary constants, 0x1p-1060, infinity and NaN. It should also cover values exactly on a halfway point and a hair to either side, which is where double rounding would go wrong.